Several test files each carry their own private copy of the same bank-locking helpers. One makes the bank file unwritable, even to root through the immutable flag. Another has a second connection hold the bank's write lock. The shared fixture header offers similar helpers under other names. These copies are nearly identical and already drift in their comments. Each one also pulls Linux-only ioctl headers into its test file. I want one shared set of these helpers that every test uses, so a fix to how a lock is taken or released lands everywhere at once.

Right now the editor test file defines two classes in its anonymous namespace. Unwritable strips the write bits from a file. When geteuid() reports root, it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor undoes both steps, and holds() checks that a read-write open fails. WriteLock opens a second QSQLITE connection named "another-program" and runs BEGIN IMMEDIATE, then rolls back and removes the connection when it goes. The progress test file has a copy of Unwritable that differs only in its comment, and the fixture header declares ExclusiveLock and Immutable, which do much the same work. So the same idea lives in three places, and fcntl.h, linux/fs.h and sys/ioctl.h appear in every test that needs it.

I am gathering these into one header, common/BankLocks.h. Both test files include it, and the fixture header includes it too, so callers that reach ExclusiveLock and Immutable through the fixture header keep compiling without edits. I prefer this to simply having the test files use the fixture header's classes where they stand. The fixture header is about building and checking banks, and keeping the locks in their own header lets a test take only those. With the local classes gone, the test files no longer need the ioctl and fcntl headers. I keep unistd.h because the file probably still calls geteuid() or something similar elsewhere, and I need to confirm that.

The bodies of the tests that construct Unwritable and WriteLock still need a look. Either the shared header provides those names or the call sites move to the shared types. Whichever I pick, the behaviour has to stay the same. The permission change must happen regardless of user, the immutable flag must be tried only as root, and holds() must report honestly when the file system lacks the flag, so tests can skip rather than fail. The write-lock helper must release its transaction and remove its named connection before the test ends, or later connections under the same name will clash.

The existing tests are the check. They cover a save refused when the bank is unwritable, and a save that meets SQLITE_BUSY while another program holds the lock. They should pass unchanged, and the bank should be writable again after each one.